The word "session" is used in the code and in the JSON output for a day's morning or evening. That is misleading, since these are times of day and not measuring sessions. The export should instead label each missing entry by its moment ("morning" or "evening"), and the code should use the same term throughout.

Today SeriesJson walks series.missing as MissingSession entries. For each one it writes the 1-based day, the ISO date of that day, a "session" key set to "morning" when m.session is DayPeriod::Matin and "evening" otherwise, and the count. The header is also being changed to rename the struct to MissingMoment and its field to moment. So this file has to follow, or it will not build. I keep the same mapping from Matin to "morning" and from everything else to "evening", and only rename the JSON key to "moment". I do not try to map DayPeriod in full, because a missing entry is only ever Matin or Soir, as the new field comment says.

Changing the key breaks any consumer that reads "session". The JSON tests that compare missing[1] as a whole object will need the new key, and other readers of this output still need a look. A test should pin down that an unmeasured day produces two entries whose keys are day, date, moment and count, with moment set to "morning" and then "evening".